The COM boundary code is awkward to use. The helper that turns exceptions into HRESULTs sits in the plug-in layer and is tied to the plug-in core, so platform code cannot use it on its own. Locking a SAFEARRAY means giving the element type twice, once as a VARTYPE and once as a template argument, and nothing checks that the two agree. Some callers still do raw access/unaccess by hand. I want one typed array lock and a reusable guarded boundary that takes its error reporting as a separate piece.

Today `DocumentArray` builds its `vexa::SafeArrayLock` from the copied array and `VT_VARIANT`, and then reads elements through `at<VARIANT>`. The element type is stated twice, once at runtime and once at compile time, and a mismatch would compile without complaint. `Plugin::ProcessEvent` wraps its switch in `answerGuarded(&core_, ...)` from `plugin/com_boundary.h`. That makes the exception-to-HRESULT translation depend on the plug-in core, even though only the reporting part needs the core.

I'll make the lock a template on its element type, so `SafeArrayLock<VARIANT>` takes just the array and `at(index)` returns the right type. The VARTYPE probably comes from the template argument now, and I need to check that the lock still rejects an array of another type. The boundary moves to `platform/com_boundary.h` as `vexa::guarded`, and the core's reporting is passed in as a separate `HostReport`. I prefer this to keeping `answerGuarded` with a core pointer, because platform code can then use the guard without knowing about the plug-in. The member order in `DocumentArray` must stay as it is, so the lock is released before the copy is destroyed.

Other callers change too. `addTimedBinarySample` can use `SafeArrayLock<BYTE>` in place of manual `SafeArrayAccessData`, while still skipping the copy when size is 0. In some other files, `tryQuery` becomes `query`, in only one of them together with `required`. That probably changes the HRESULT a caller gets for a missing interface, so I need to check which answer each call site should give.

Tests should pin down:
- An out-of-range index still gives E_INVALIDARG.
- An unknown event still returns S_FALSE.
- An exception thrown inside the switch still comes back as its HRESULT and is still reported to the core.
- A null argument still reads as an empty VARIANT.